Several tests repeat the same few lines that close a pipe's write end, read everything it carried into a string, and close the read end, all to collect a trace. The duplication should go, so that each test reads as a single step and the code cannot drift between copies.

In the kernel test that checks privileged registers are described through the GS, once the CSR read succeeds the test closes pipe_fds[1] and loops ::read into a 4096-byte buffer until read returns zero or less. It appends each chunk to a std::string and then closes pipe_fds[0]. The O32 trace test has the same block word for word. The shared test header, which already holds helpers like err() and kBad, is the natural place for one inline function that takes the fd pair and returns the drained string. Each test then gets a const std::string trace from it.

The order matters. The write end must be closed before reading, or read never sees end of file and the test hangs. The helper keeps that order and keeps the same loop condition, so a read error still just ends the loop as before. The tests' expectations on the trace stay the same, so passing them is the check.